Closing the conversion window while a large glossary's lookup index is still being read makes the window hang until the whole read finishes. Reading should end soon after the window is asked to close, without reporting a result or a failure for the abandoned read.

Today `LookupIndex::Read` takes only a path and reads every entry through `GlossaryReader::ForEach`, with no way to interrupt it. `ConversionJobs` already has a `closing_` flag, and its comment claims reads end at their next entry, but nothing passes that flag into the read. So `closeEvent`'s `Stop` plus `Wait` blocks on any index read in progress. I'll give `Read` an optional `stop` predicate, defaulting to empty so existing callers keep working. Asking it on every entry costs too much, so I'll ask only when `(entries_.size() & 1023) == 1023`. When it returns true, `Read` throws a dedicated `Stopped` type. `ReadIndex` catches that and returns without emitting anything.

The destructor's body moves into a `Close()` method, and `closeEvent` calls it so the flag is really set before waiting. The test should build a glossary of 5000 entries. A predicate that returns true on its second call should make `Read` throw `Stopped` after exactly two calls; the second check falls at 2047 entries, well inside the file. A predicate that always returns false should read all 5000 entries.